The program keeps only one record of "the current run", a start time and an end time that is overwritten each time. That tells whether the last run ended, and nothing more. There is no list of earlier runs, no numbering, and no link from a run to its log file. I want every run kept as its own numbered entry: when it started, whether it went through to its end, and where its log went. The "was the last run cut short?" decision should rest on that history. The staging test for unfinished runs needs to follow it.

Today this staging test empties `lis06c_elaborazione` and inserts one row with an `inizio` and no `fine`, so the single row stands for an unfinished run. It then stages the same or a changed file twice. The first call has `afterUnfinished` false and the second uses the case's setting, and each call checks that `BleProblems` holds exactly one entry. The start/end row is being replaced by a run history in `lis06c_esecuzioni`, where each run has a `numero`, an `inizio` and a `completa` flag. Whether the previous run reached its end now probably comes from the newest row's `completa`, as the other tests read it. The old table no longer fits, so this test has to seed the new one.

One row can't stand for two runs anymore. Each call to `stage` plays a separate run, so before each I insert a row with its own number (1, then 2), both with `completa` 0. A small `begin` lambda keeps that readable. When the second run stages, the history then says the run before it was cut short. That is the situation the "carried on for the same file" cases depend on.

Line problems now go into `chainfile::LineErrors` instead of `BleProblems`. Checking a count was loose anyway. I'd rather pin down which line failed: the bad line 1002 is reported and line 1001 is not. 1001 is probably the good line's default number, which is worth confirming. The rest must stay as it is: exactly one `variati` row after both runs, and the staged `przvec` equal to the case's expected value. That value is the one from the first run's staging when the same file is carried on, not the one after the cost moved. Other tests and the bench have to move to the history table too.